When a host quits, it often sends SIGINT, SIGTERM or SIGHUP right after "ready" and closes standard input at once. The exit on end of input can race the signal, so in a few runs out of a hundred the process exits without announcing the shutdown. A signal that arrives before the end of input must always be announced, once, and the exit status must stay zero.

Today main() starts a detached worker that reads stdin, runs the program, and on end of input queues tavrik::exitProgram() on the main queue. A handled signal can land on any thread, including the worker or a pool thread, so its handling is not tied in order to the main queue. The queued exit can then run first and the process ends with no "shutdown" line. My fix is to block SIGINT, SIGTERM and SIGHUP at the very start of main, before any thread exists, so that every later thread inherits the blocked mask. I also force platform::globalQueue() so the pool threads are created while the mask is still in place. Only then do I unblock the signals on the main thread and call runMainQueue.

With the signals arriving only on the main thread, a signal that came first interrupts that thread before it runs the queued exit. The exit itself becomes exitAfterArrivedSignals, which calls deliverArrivedSignals before exitProgram, so a pending signal is still announced. exitProgram also takes flockfile on stdout, so the exit falls between whole lines. The pthread_sigmask calls need the pthread.h include. A test should start many children in parallel batches, send each a signal right after "ready" and close its input, then check exit status 0, no death by signal, and exactly one "shutdown" event naming that signal. Under ThreadSanitizer the announcement can land after the exit, so the test has to allow empty output there.